The data-synchronisation tests still call SqliteClass directly for everything: saving answers, notes and favourites, reading and writing sysConfig entries, and importing sync records. Those calls pass results back through out-parameters, return integer codes, and leave error text in lastErrorText with an "[Error:]" prefix. The database layer now has separate answer, sync and setting stores whose calls return a result value that carries either the value or a plain error message. The sync tests should use those stores so they exercise the code the application runs. A failing assertion should also report the store's own error message.

The sync test file talks to SqliteClass through its older interface. storedState() calls getSysConfig with two out-strings and returns whatever value ends up in them. The import tests call importSyncRecords with an int pointer for the applied count, compare the return value against 0 or -1, and check lastErrorText() for messages such as "[Error:]数据同步已取消". Answers, notes and favourites go through db->saveAnswer, saveNote and saveFavourite. The other test files are moving to db->answers(), db->sync() and db->settings(). This file needs the same treatment, or it will keep testing an interface the rest of the suite no longer relies on.

The new stores return BankResult. sysConfig(key) gives BankResult<std::optional<SysConfigRow>>, and importSyncRecords gives BankResult<int> holding the applied count. I will include core/AnswerStore.h, core/SyncStore.h and core/SettingStore.h and rewrite each call site to match. The save calls keep their .ok() checks. For imports, the applied count is read by dereferencing the result. When the result is an error, applied.error() is passed to QVERIFY2 so a failure prints the actual reason.

storedState() needs care because the result type holds three cases. A read error, a missing key and a present key are now distinct, where before an error and a missing key both left the string empty. For a missing key I return an empty QString, matching the old behaviour. For a read error I return a sentinel, "<error>", so that any assertion comparing the state string fails visibly and cannot pass silently as empty.

The two-computer test loads sysDataSynchronization from the bank and goes through the same logic. It clears the field, then asserts that the read succeeded, and assigns the value only if the row exists. Clearing first is still correct for a bank that has no state yet.

In importIsAtomic, the messages lose their prefix. The expected text becomes "数据同步已取消" when cancelled and "没有此数据类型" otherwise, compared against applied.error(). That assumes the store reports the message without the "[Error:]" prefix, which fits how the other test files read error() and is worth confirming in SyncStore. The atomicity checks stay as they are: no note is written, and the progress list is {1, 2} when cancelled and {1} otherwise. The call also drops the old {} report placeholder in the tests that need no progress callback, which means the callback parameter probably has a default value. I should check that in the header.

The tests should still establish the following. A newer local note survives the import and an older local answer is overwritten, with 2 rows applied. Re-importing the same rows applies 0. The import writes no journal rows. A cancelled or failed import rolls back completely and surfaces the store's message. The HTTP-driven tests only swap setSysConfig over to settings().setSysConfig and saveNote over to answers().saveNote. Their assertions about redirects and posting stay unchanged.